Today a conversion gives no sign when the input is cut short. A partly downloaded file whose container states a much longer duration converts without complaint, and the user only finds out later that the result is truncated. The reverse case is also unchecked: timestamps that run far past what the source claims can make a huge output that keeps growing. When the converted material ends well before the stated duration, the user should get a warning and still keep the output. When the input's timing would produce output far longer than the source says it lasts, the run should fail as broken timing.

Right now transcode hands only input.startMicros() to StreamPipeline::forVideo and forAudio, and the Muxer has no idea how long the source claims to be. After runConversion, the loop over routes pushes each pipeline's decodedMicros() into progress and throws the value away. The stated duration is never compared with anything, so a truncated source and a source whose timestamps run away both finish as if nothing were wrong.

I read input.statedDurationMicros() once, before the pipelines are built. It feeds three places. Muxer::boundBySource sets a limit of max(2 × stated, stated + 60 s), and a write beyond that limit throws ToolError with FailureKind::BrokenTiming. The pipelines get a SourceTiming holding the start and a boundGaps flag, which is true only when the stated duration is 0. That way gap filling in the pipelines can be kept in check when there is no muxer bound to catch it, though I still need to check how the pipelines use the flag. While the routes drain, I keep the largest decodedMicros() as the converted length. Doing the check in the muxer's write path is simpler than checking each pipeline, because every stream's packets pass through one place there. A generous bound also leaves normal small drift alone.

Missing material only gets a warning, not a failure, because the user still wants what was recovered. I call printSourceIncomplete after muxer.finish and progress.finish, so it prints after the progress display, and before output.commit, so the file is still kept. The check in endsWellBefore is strict on purpose. The stated duration must be positive. More than one second must be missing. The missing part must also be more than a tenth of the stated duration, so a stream a little shorter than its container header raises nothing. A source that states no duration gets neither the warning nor the muxer bound. One thing to check is whether decodedMicros() is measured from the start of the source. If it is absolute, a non-zero start would skew the comparison.

For tests, an FLV fixture whose onMetaData duration can be patched in place is enough. A test helper that overwrites the big-endian double after the name would do it. Setting the duration far above the real length should print the incomplete-source warning and still produce a file. Setting it far below should fail as broken timing. A duration only slightly off should give neither result.